Parts of the source are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, while others are wrapped even though they would fit on one line. Trailing comments in neighbouring declarations also do not line up. In the PNG test file, the "largest size" header case and the table of allowed colour depths are examples. The code should match the formatter's output everywhere, so that real edits do not pick up unrelated reflows.

In this test file there are two spots that do not match the formatter. First, in the header-inspection cases, the "largest size" entry sets bytes 16 through 23 to 0xFF and expects 0, all written as one line that runs well past the column limit. Second, in CheckColourDepth, the `allowed` table of seven bitmasks (one per colour type 0 to 6) is packed three or four values per line, and that packing does not match the formatter's layout. Elsewhere in the project the problem often goes the other way. Wrapped signatures such as `strip_row_padding`, `colour_index_tree_insert` and `indexed_to_rgba8`, and short one-line bodies like `swap_word`, `u32` and `key_word`, now fit on one line. That suggests the column limit is wider than the old wrapping assumed.

The fix is to run the formatter and accept what it produces, not to reflow by hand. For the long case entry, the formatter puts the name, the byte list and the expected code on separate lines. For `allowed`, it puts each of the seven masks on its own line. That layout also makes it easier to match each mask to its colour type by position, which the comment above the table relies on. Realigning trailing comments, such as the `kSrgb` and `bpp` lines, is part of the same pass.

This is layout only. Every value, mask and expected code stays exactly as it is, so the existing tests should keep passing unchanged. No new test is needed. If anything should be checked, it is that the formatter now reports no differences.